The rename preview dialog lists every file by its full old and new path. When files only get a new name in the same folder, the long paths make the columns hard to read, and they do not match how the rename messages name the files. The list should show names the way the messages do, with full paths still available on hover. The summary line should read naturally in the singular, and should not mention failures when none would fail.

Right now `RenamePreview` builds each `QTreeWidgetItem` from `plan.from`, `plan.to` and the problem text, so both columns carry full paths. It sizes the first two columns to 330 each. The summary joins two `%n` plural translations with a comma, so even a clean run ends in ", 0 would fail and stay as they are." I mean to use the display forms the messages already give, `plan.oldShown` and `plan.newShown`. These are probably bare names when a file stays in its folder. Those fields belong to `PlannedRename`, so the place that builds the plan has to fill them, and that needs a look. If either field is empty, the column falls back to the full path. Either way, the full `from` and `to` paths go into the tooltips, so nothing is lost.

Shorter text lets me narrow both columns to 280 and stretch the last one for the problem text. For the summary I drop the `%n` forms. Without loaded translations they come out as "file(s)", so I use a small helper that picks the singular or plural English phrase by count. The failure clause appears only when `failing` is nonzero; otherwise the line ends with a period. A test should check the summary text by its `renameSummary` object name for one file, several files, zero failures and one failure. It should also check that a column shows the shown name while its tooltip holds the full path, and that an empty shown name falls back to the full path.